The mahjong end-to-end tests only cover whole hands played through the lobby by a client that stays connected. Nothing checks what happens when a player's table is closed in the middle of a hand and then started again. The server should then restore that hand to the returning client. The client should show that it is back in the game and should play the hand to its end with no refused moves and no result mismatches. Reconnecting mid-hand is a real path for players, so a regression there should fail a test rather than surface in play.

The fixture today is a single class derived from `::testing::TestWithParam<int>`, instantiated for game types 1 and 0. It owns one `MahjongTable t`, and `StartClientThroughLobby` and `Drive` both work on that member. The `onMessage` hook counts `MJM_RESULT` bodies into `hands` and `mismatches`, and it ignores everything else. A restart scenario does not fit this. It needs a second table, modelling a freshly started client process, to go through the lobby and then be driven. It also needs a way to see that the server actually sent a restore.

For the second table I want a fresh `MahjongTable` rather than trying to start `t` again. After `t.app.ExitInstance()` the old application has shut down, and reusing it would not test what a real relaunch does. So `StartClientThroughLobby` gets an overload that takes the table to start. It records that table in a `cur` pointer, and `Drive` works on `*cur`. The existing one-argument form forwards to `t`, so the parameterised test is unchanged. The `onMessage` lambda is installed on whichever table is started. It captures `this`, so `hands`, `mismatches` and a new `restores` counter are shared across both tables. That sharing is why the test records `hands` before waiting for the restored hand to finish.

Counting restores follows what the landlord end-to-end already does. It counts the restore message only when the body has exactly the restore body size, here `MJM_RESTORE` with `MahjongRestoreBody::kSize`. A body of the wrong size would not be applied by the dialog anyway, so it should not count as a restore.

The new test has no game-type parameter. Putting it on the parameterised fixture would either run it twice or leave `GetParam` meaningless. So I move the shared members and helpers into a plain base class. Two thin fixtures then combine it with `TestWithParam<int>` and with `Test` respectively. The base is not itself a gtest class, and its protected members stay reachable from both.

The sequence needs care. I wait until the table is in `kStatePlaying` and the client has sent at least one `MJM_C_DISCARD`, so the close is genuinely mid-hand. Then I exit the app, drop the lobby, and wait until `server->SessionOfUser(kOwnId)` is no longer positive, so the server has noticed the departure before the new client arrives. After relaunching on `again`, the test checks several things:
- A restore arrives.
- The chat contains "您回到游戏中".
- The state is not `kStateIdle`.
- A further hand result arrives.
- `m_engine->RefusedMoves()` is zero.
- `mismatches` is zero.

One edge case is that `again` is a local. If anything calls `Drive` after the test body, such as a final pump during teardown, `cur` would point at a destroyed table. So the test sets `cur` back to `&t` at the end. Whether teardown pumps at all still needs a look, but resetting is cheap. The old `t` is still checked by `Drive` through `t.app.Dlg()`, which should make a closed table harmless if it ever gets driven.